A chart-wheel time step goes into the wrong chart if the wheel shown has changed since the step record was filled. For example, transit entries can end up overwriting the natal chart under the natal name. The step should always land in the chart whose window filled the record, whatever wheel is showing now.

Today TakeStepRecordInput checks state.flags.WheelKind == 2 at the moment it runs. If it is, the step's moment and place become the transit input. Otherwise they become the natal input; only in the transit case is NatalAmPmCaption touched on the other side. But ReadChartInputFields fills the StepRecord from whichever window belonged to the wheel shown at that time. If the user then switches wheels, perhaps through the new turned-natal command that sets WheelKind to 1, a record built from the transit window gets written into the natal chart. The fix I want is for the record to carry its own origin. ReadChartInputFields sets a FilledFor field to 2 for a dual wheel and 1 otherwise, and TakeStepRecordInput branches on that field instead of the current flag.

The driver test needs to force the mismatch. For each wheelKind in 1 and 2, it sets the flag to 3 - wheelKind and fills the record with FilledFor = wheelKind. It then expects the dual branch exactly when the record came from a dual wheel. The header comment should say the same thing. The input-parse test should also check that FilledFor comes back as 1 or 2.